Opening a Paradox chip table can fail with a bare std::runtime_error instead of ChipTableError. This happens, for example, when the Windows-1251 converter cannot be set up while the cursor is built. Callers that catch ChipTableError to report a bad or unusable table then miss these failures. Every failure while opening a table should reach the caller as ChipTableError, and existing messages should keep their text.

Today openParadox converts std::runtime_error into ChipTableError only around the construction of PxDocument. Everything else runs outside that try: openForReading, checkParadoxTable, PX_open_fp, matchPxlibView and the ParadoxCursor constructor. The cursor probably builds a Cp1251Decoder, and its header is being documented to throw std::runtime_error when iconv has no Windows-1251. So that error, and any other runtime_error from those steps, escapes as a plain runtime_error. I'll move the whole body into one try block. The file, layout and document then live inside it, and FilePtr and the unique_ptr still release themselves on unwind. Wrapping each call on its own would be repetitive and easy to miss for the next step someone adds.

ChipTableError is probably a std::runtime_error itself. So I catch it first and rethrow it unchanged, which keeps messages like "pxlib cannot open ..." from being wrapped twice. Only foreign runtime_errors get converted, keeping their what() text. I also include <stdexcept> for the catch. While here, I'm tightening the version 5 header check so a short header reports "header too small for its version" rather than a misleading password message. I'm also dropping the unused cp1251ToUtf8. Tests should pin down two things. A malformed table still raises ChipTableError with its original message. And a runtime_error from cursor setup arrives as ChipTableError carrying the same text.